When someone tries the web page with wrong credentials, the host never hears about it, so the user cannot tell that anyone is trying. Failed logins should show up as a warning in the host's messages. The published live snapshot should also carry the live values in structured form, not only as JSON.

Today Tick builds the live JSON in one call from the clock, port state, device, last record and daily log path, then publishes it with the history path. Nothing in Tick asks the routes about authentication, so rejected logins only ever reach the client. I am splitting the JSON build in two: first the parts, then LiveJson over them. The slot stores the parts, the string and the history path, so readers that need individual values no longer have to re-parse text. This means the snapshot struct gains a leading field, and every other Publish caller needs updating, such as the benchmark, which passes an empty parts value. Publishing still runs only on a read or after kUnreadRefreshMs.

For logins, I drain a report from routes_ on every tick. When it is non-empty I push a kWarning through ComposeKeyMessage with a new wrong-logins text key. The check sits before the early return on server_->Running(), so the warning reaches the user whether or not a server start is due. A test should pin down that a wrong login yields exactly one warning on the next tick and none on the tick after, since the report is taken and cleared. It should also check that the published parts match the JSON.